The CSV export builds its query straight on the connection with its own error check: forward-only, a hand-built message on failure, stepping through rows one by one. The rest of the store code is being moved onto the project's shared query helper, so this is the last holdout. Export should go through the same path, so that failures are reported the same way and the code stays consistent, with the same CSV output.

Right now text() makes a QSqlQuery per month table on QSqlDatabase::database(connection, false) and sets it forward-only. It runs the SELECT of columns() ordered by ID, and on failure throws DatabaseError built from databaseMessage(lastError()). Then it walks rows with next(), guarding text cells with Csv::guardCell and leaving number columns plain. The search and ledger code is switching to SqlQuery, with setConnectionName, setSql and open, and that helper probably raises the database error itself. So I'll use it here too, and the QtSql includes can go. SqlQuery is probably already visible through LedgerDatabase.h or another include, but that needs a check.

I'll loop over q.rowCount() with q.value(r, i), the way the search code now does, rather than first/atEnd/next. Column indexes stay positional, matching columns(). One edge: the old query was forward-only, and the helper probably holds a table's rows in memory, so very large months cost more memory. That needs a look but is probably acceptable. A test should export tables with negative amounts, texts that need guarding and an empty table. It should check the header, the row order by ID and the entry count, and check that a missing table still raises DatabaseError.